The test recording device always reports 96 dpi and a device pixel ratio of 1. Because of that, tests cannot check what the graph's scale numbers look like on high-DPI or fractionally scaled screens, where the ink of the numbers used to round differently and the axes got spaced differently. Tests need to record drawings at a chosen resolution and pixel ratio, as a back buffer of that kind would get, while existing callers keep working unchanged.

Today RecordingDevice in the test recorder hard-codes its metrics. Every DPI query (PdmDpiX/Y and the physical ones) returns 96, PdmDevicePixelRatio returns 1, and the scaled ratio returns 1 times devicePixelRatioFScale(). The drawing code now measures the scale numbers' ink with a font enlarged eight times on the paint device, and it keys its cache by the device's logicalDpiY. So the interesting behaviour depends on what the device reports, and a fixed 96/1 device only ever exercises the scale-1 path. I want tests that draw the same view at ratios such as 1.5 and 2 and check that the numbers come out the same.

I'll add dpi and ratio constructor parameters, defaulting to 96 and 1, so existing callers like numbersDrawn keep the same behaviour. I'll store them in dpi_ and a qreal ratio_. The DPI queries return dpi_. PdmDevicePixelRatio is an int metric, so it gets the ratio truncated. PdmDevicePixelRatioScaled is where a fractional ratio such as 1.5 survives: ratio_ times the scale factor, cast to int. Qt reads devicePixelRatioF() from the scaled metric, so 1.5 comes through there. Width and height in millimetres stay tied to the fixed 96-dpi-style formula. I'm leaving those alone, though a test that relies on physical size at a different dpi would need a look. A test should draw a view at ratios 1, 1.5 and 2 and expect identical number texts and positions.